When the database server goes away while the program is open, closing the main window is a mess. Each of the two exit log rows fails in its own way: the user may be asked for another server and then shown an error window, and this happens once for each row. The exit is not recorded anyway. The wanted behaviour has four parts. The usual exit question still comes. Then one message says the exit could not be recorded and that the reason is in Error.log. The program then ends, with no question for another server and no error window. A test should hold this in place.

Today `MDIMainForm::closeEvent`, after the exit question, calls `Mdl_User_Sys_Log(2)` and then `Mdl_User_Opr_Log(1, ...)` one after the other. Nothing is checked in between. `Mdl_User_Sys_Log` returns nothing, and its insert goes through `MDL_Command_Recordset` with errors shown. When the link to the main database is dead, the first insert probably tries to connect again. That attempt probably ends in the question for another server and then the error window. The second row then goes through the same thing. So the user answers a string of windows about an exit the program carries out regardless.

The fix belongs in the user module. I make `Mdl_User_Sys_Log` return whether its row went in. I add one exit-logging routine that writes both rows under `Db_Quiet`, so failures go to Error.log rather than to windows. If the first row fails and `Con` is still not open afterwards, the link could not be made again. In that case I do not try the second row at all. `closeEvent` then shows a single `Mdl_MsgBox` with `Msg_Exit_Not_Logged` and ends the program as before. I considered keeping the two calls and only silencing them, but then the second row would start a second reconnect attempt against a server that has just failed to answer. I also considered skipping logging whenever the link looks closed. That would hide the reason, and the message explicitly points the user to Error.log for it.

The test has to bring about a real loss of the server, not a stub. I point `Con_Server` at a local port that nobody listens on. I get one by opening a `QTcpServer` on localhost, reading its port and closing it again. I keep the database part of the server text. Then I find the backend pid of `Con` and end it with `pg_terminate_backend`. I wait up to 10000 ms until `pg_stat_activity` no longer lists that pid, so the close does not race the termination. `Hooks::MsgBox` is set to null so the program's own `frmMsgBox` windows appear and `onModal` can see them. In `onModal`, the exit question is accepted through `cmdSelect_Click` and any other message box is rejected. An `frmError` is recorded along with `Err_Description`, so a stray error window shows up in the comparison instead of passing silently. `frm_ST_DataOpen` is left alone because it closes itself.

The test then pins down four things. The windows seen are exactly `Ask_Exit` followed by `Msg_Exit_Not_Logged`. The program ended once. Neither `User_Opr` with `Noe_SU = 1` nor `sysUse` with `Noe = 2` has a row for this user. Error.log mentions the closed port, which shows the reason was logged and not lost.

Cleanup matters, because later tests share the connection. A scope guard reinstalls the fixture's message hooks and sets `Con_Server` back to the real server text. It reopens `Con` with `MDL_Open_Connection` and then restores the host value the test started with. It has to run even when a check fails partway through.